Page sizes accept only a few names (A3, A4, A5, B5, Letter, Legal, Tabloid) and need one unit at the end, so A0, B4, C5 or "8.5inx11in" are refused. Support the full ISO A, B and C series and a unit after each number, and document it, including the size limits.

Today the public comment on ovinpdf_page_size_from_text lists seven names. It describes WIDTHxHEIGHT with one unit and says only that the function returns false when the text is neither form. It says nothing about the size bounds the parser enforces. The internal comment on parsepagesize gives the lower bound as 1 point, while the command-line message says at least 3 pt. I am widening parsepagesize to a table of ISO 216 and ISO 269 sheets: A0 to A6, B0 to B6 and C4 to C6. It will also accept a unit after the width as well as after the height. So this header comment has to state the new names and forms and the real range, 3 points to 200 inches. The parsepagesize comment and the usage and error texts need the same update so they all agree.

There are edge cases to settle. A width without a unit takes the height's unit. The height must always carry a unit, so "8.5inx11" stays refused. Mixed units such as "1inx72pt" work because each side is scaled separately. Number parsing switches to fixed format, so an exponent is probably no longer read. Tests should pin A0, B6 and C4 in any letter case, "8.5inx11in", "210x297mm", the trailing-unit refusal and the 3-point floor.